The "last numbers" tab of the company settings form does nothing. Opening it does not load the current company's last client, invoice and quote numbers. Clicking the save button neither stores anything nor gives any feedback. Users need to see these counters and correct them, including lowering them, for example after deleting a test invoice. The tab should show the three stored values and propose the next client and invoice numbers. Saving should store exactly what was typed, creating the company's counter record if it does not exist yet, confirm with a message, and refresh the form.

Today `rafraichit_derniers_numeros`, `Button2Click` and `enregistre_derniers_numeros(int, int)` are empty bodies. The tab is built and Button2 is wired, but nothing ever touches the `derniers_numeros` table. To refresh, I select the company's row by `state.id_entreprise` and copy `dernier_client`, `derniere_facture` and `dernier_devis` into the matching `state` fields. I put them in SpinEdit1 to SpinEdit3, and the proposed next client and invoice numbers in SpinEdit4 and SpinEdit6. I call `row.next()` without checking its result. I still need to look at what `ResultSet::integer` returns when the company has no row yet, so a first visit does not show garbage.

The proposed next number is the counter plus one, except when the counter already sits at `std::numeric_limits<int>::max()`, where adding one would overflow. In that case I propose the counter itself and let the spin edit clamp it to its own range. A small helper in an anonymous namespace covers this, because doing the addition inline twice would repeat the guard. For saving, I deliberately do not compare the typed values with the stored ones. This screen is the place where counters are allowed to go down, unlike the automatic increments elsewhere. After writing, I show a confirmation through `platform().message` and call `FormActivate()` so every field reloads from the database.

`enregistre_derniers_numeros` takes a set of counters and a start value, so other callers can create the record while seeding only some counters. I count the company's rows first. If the row exists, I update all three columns from `state` and ignore the two arguments. If it does not exist, I insert, and each counter takes its current `state` value when its bit is set in `which`, otherwise `start`. This needs `ClientCounter`, `InvoiceCounter`, `QuoteCounter` and an `AllCounters` combination as bit flags. I have to check that the header declares them, or add them there. The file also now needs `main/Database.h` and `main/Platform.h`.

Tests should pin several things down. Refreshing fills the three spin edits from the row, and the next-number edits get value plus one. A counter at the int maximum proposes that same maximum. Saving a value lower than the stored one is written unchanged. Saving when a row exists updates all three columns. Saving when no row exists inserts a single row for the company, with `start` used for every counter whose bit is missing from `which`.